Editor windows for tables, and plot windows, break when Qt frees them instead of the owning table. If a window is deleted by Qt (a deferred delete, or its MDI area going away), the table still believes it has an editor and its columns still point their cell controls at the dead widget, so a later Show or Hide touches freed memory. If the tables are destroyed first, their windows and child-window frames stay behind. A window's life should end cleanly whichever side goes first, and Show should then open a fresh one. Editor factories should also belong to a set of tables, not to the whole process.

Right now a table keeps a plain handle to its editor window, and each column with drop-down or button cells records that window as its ControlParent and keeps its allocated cell controls. The table expects to end that window only through its own Hide. Qt doesn't know about that. A deleteLater on the form, or destroying the QMdiArea that holds the sub-window frame, destroys the form behind the table's back. Then Editor(), FormVisible() and ControlParent() report a widget that no longer exists, and GetControlsAllocated() still counts controls that died with it. The opposite order fails too: when the TInputTables goes first, its open windows, including nested ones like the clay table opened from a D2 row, stay inside the area as orphans.

I want Qt to be the only owner of the widget. The table should only observe it and drop its handle and its column state when the widget is destroyed, however that happens. An alternative is to have the table own the form outright, for example through a smart pointer. That fights Qt's parent-child deletion, because the MDI frame would delete the form and the table would delete it again. Watching the widget's destruction fits Qt's model, and it also covers the deferred-delete case where nothing on the table side runs.

The edge cases are in the ordering. A deferred delete finishes only when the posted DeferredDelete events are sent. Destroying an area destroys the frame and the form together. A Hide from the table should free the form at once, but the QMdiSubWindow frame can only go once the events are processed, because it may still be inside its own event handling. When the tables themselves are destroyed, every window they opened, nested ones included, has to be freed. The frames must then disappear from the area once deferred deletes run. After any of these paths, Show must build a fresh editor in whichever host is currently installed.

A second issue sits in the same tests. The editor factories are registered on process-wide families, so installing a host in one test leaks into the next. I'm making the families an object, TTableFamilies, that each TInputTables owns and that each TGridTable or TGridTableChart is constructed with. InstallTableEditors and RemoveTableEditors then take the families, and the test helper Install needs them too. That change spreads into every test that builds a table by hand (EditedTable, the chart-form fixtures, FakeEditorFactory taking families.Grid() or families.Chart()). Plot windows have the same ownership problem. Their tests will reach the form through PlotFormOf and its frame through Frame(), and the fixture will need the same Qt-frees-first and graph-destroyed-first coverage.

For this teardown test file, the existing tests switch to installing editors on tables.Families(). Before that there was a global InstallTableEditors(host). I'll add two tests. The first opens D2 and checks that its soil-type column is parented to the form. It then deleteLaters the form, flushes deferred deletes, and expects no editor, no ControlParent and zero allocated controls. Next it repeats the check through an MDI area that gets destroyed. Then it opens a fresh editor in a new area, expecting exactly one sub-window. Last, it hides the table and checks that the form is gone immediately while the frame is gone only after the flush.

The second test destroys the tables while D2 and a nested table are both open in an area. It expects both forms freed at once and the area empty after deferred deletes are processed. QPointer is what lets these tests observe destruction without holding dangling pointers themselves.